Opening a very large XML file today means reading all of it into memory and then holding a parsed copy besides, with no way to refuse an oversized file first. Callers need to be able to pass a maximum size to `Document::load`. A larger file should be rejected before it is read, with a parse error that names the file and the limit. Loading should also stop doubling memory, while error positions for malformed files stay correct.

Right now `load` reads the whole file and `Fail` works out the error position from the UTF-8 bytes it is handed. Peak memory is probably the file bytes plus pugi's own copy. I will add a `maxBytes` argument defaulting to `UINT64_MAX`, so existing callers behave as before. `ReadRegularFile` refuses with EFBIG when `st_size` exceeds the limit. It also refuses if the file grows past the limit while being read. A file of exactly `maxBytes` is still accepted. To drop the second copy I want to parse in place from a buffer the document owns, `text_`, which must live as long as the tree. `Reset` and `Fail` then have to release it.

In-place parsing rewrites the buffer, so `Fail` can no longer be handed the text. Instead it gets an `OriginalText` callback that produces the original text only when a fault is reported. For a file that means reading it again. `CheckTopLevel` changes the same way and takes the size separately. `Parse` handles both paths, and `OutOfMemory` gathers the bad_alloc handling in one place. Saving is moving to a streaming writer that needs `doc_`, so `StreamWriter` becomes a friend. Tests should pin down several cases: a file one byte over the limit is refused, left empty, and gets a reason naming the file and limit. A file exactly at the limit loads. A malformed file still reports the right line and position after an in-place parse.